Each generated line's text is built into the previous result's string so its buffer can be reused. That makes the word list expose a second way to get a line, and makes each result depend on the one before it. Each line should come back as a fresh, fully reset result, through a single way of getting the line.

Right now `TWords::Line` only wraps `LineInto`. `LineInto` clears the target when there are no items. It assigns the single word when there are two items with empty spacers. Otherwise it measures the total size, resizes the caller's string and copies the pieces in place. `TGenerator::Generate` resizes `result.text` to zero to keep its buffer and resets `rating`, `checked` and `group` one at a time. `WalkLine` then writes the line straight into `result.text`. That manual reset is fragile: any field added to `TLineResult` later has to be remembered there. The reuse also lets a result carry capacity sized for some earlier, longer line.

I will fold `LineInto` into `Line`. It keeps the same measure-then-copy approach, but writes into a fresh `QString(size, Qt::Uninitialized)`. That is sound because every character gets written. The empty case returns an empty string, and the two-item case still returns the word itself without copying. `Generate` will assign a default `TLineResult`. `WalkLine` will take the line into a local string and hand it to `rcLineChange`. It uses the answer's text when there is one and otherwise moves the line into the result. The declaration in the header goes too, and any other callers of `LineInto` still need a look. Tests should pin down that `Line` equals the concatenation of spacers and words in all three branches. They should also check that the `rcLineChange` replacement still applies, and that no field of a result leaks from one line into the next.